The host does not set the condition that a gauge's shut-down area reads when the shut-down notice goes out. A gauge that shows or reacts to radios being shut down is left reading an unset value. The host should set that condition on the notice.

The `var` namespace holds the variable numbers the host sets or steps itself: the frame clocks, the radios and switches the key events change, and the altimeter setting held in two units. Nothing there covers variable 60, the radios-shutdown condition that a shut-down area reads. So when the host delivers the shut-down notice, that variable keeps whatever it held before.

I'll give variable 60 a name, `RadiosShutdown`, beside the others rather than writing a bare number where the notice is sent. That way every variable the host writes stays listed in one place, with the comment saying why. I add it at the end of the list; each number is written out, so the existing numbers don't change wherever it goes. The code that sends the shut-down notice then needs to set this variable; that caller still needs a look. A test should place a gauge, send the shut-down notice, and check that variable 60 reads the shut-down condition.